When the editor is closed during its start-up window, the callback that ends that window stays pending and can fire after the editor is gone. Closing the editor should leave nothing pending. The window should still end on its own after about a quarter second.

Right now the constructor ends the start-up window by calling juce::Timer::callAfterDelay with a lambda that holds a SafePointer to the editor and clears startupSuppressed when it fires. The SafePointer stops the write if the editor has been destroyed. But the self-deleting timer still outlives the editor until startupWindowMs passes, so a closed editor leaves a live callback in the message loop. I would rather the editor own the timer. I'll add a small nested juce::Timer that holds a reference to startupSuppressed, stops itself and clears the flag in timerCallback. It's declared after startupSuppressed so the reference binds to a constructed member. The constructor starts it with startupWindowMs. The destructor stops it next to the existing stopTimer() call, and juce::Timer's own destructor would stop it anyway.

A test should check that the window ends by itself by pumping messages until the probe reports startupSuppressed is false, and not before about 240ms. It should also open and close an editor inside the window, then pump past where the window would have ended, to check that nothing fires into freed memory. That needs the pumpMessages helper from the concurrency test moved into a shared MessagePump support header, plus a pumpMessagesUntil variant.